The Text Options dialog lets me change a box's font, size, shrink-to-fit and frame, but I can't change where its text sits. Each box is stuck with its layout's alignment, e.g. right aligned at the top. I want to choose the horizontal and vertical alignment per box from the dialog. The choice should apply to that box only and be saved with the card.

Today the dialog's type and frame controls write only the chosen box's style and shrink-to-fit state. Placement comes from the layout's own placement rows, so nothing a user picks can move the text. The card already has an optional per-box alignments array, and `CardPlacementRows` lets a box's chosen alignment override its row's align and offset. Lines running up the card are skipped. So the dialog needs an alignment group with a horizontal list and a vertical list. The vertical list's first entry means "as the layout places it". When the dialog opens, the horizontal list shows the box's effective placement, the vertical list shows its chosen vertical alignment (the first entry if none), and no change is written. Both lists are disabled when the box is rotated. The first edit creates the alignments array.

The test I'm extending is the per-control one in the option dialogs suite, and it needs to pin down several things. For layout 1's box 4, the lists open on right and on the layout's own vertical placement, which is indexes 2 and 0. Setting centre and bottom stores exactly that in `alignments[3]`. Every other box stays at the default `BoxAlignment`. The rest of the card matches the earlier expected state, with only the style, shrink-to-fit and alignments updated.